Every call site that passes an `ErrorOr` failure up to its caller writes the same boilerplate by hand. It declares a named result, tests `isError()`, returns `error()`, and then unwraps the value. This is noisy and easy to get subtly wrong. I want that propagation to be a single short, uniform expression everywhere, including in the PNG helpers here.

In `ImagePixels::copyOf` and `encodePng`, each function opens with an if-statement. The statement binds `checkImage(surface)` to an `ErrorOr<void>`, returns `ok.error()` when it failed, and otherwise falls through. Across the project the same pattern repeats with values too. There is `steps->read()`, `GaugeSession::open`, `readPanel`, and so on, each taking three lines, a throwaway name, and a later `value()`/`release()`. Some call sites have drifted, for example returning the whole `panel` rather than `panel.error()`.

The project's `TRY` propagation macro, which the other call sites also switch to, collapses this into one expression. It yields the value or returns the error. For the `ErrorOr<void>` case here it is used as a bare statement, so it must accept void results without trying to produce a value. Behaviour stays the same: the error from `checkImage` is returned unchanged, and success continues to the flush. A test should pin down that a bad surface still yields the `checkImage` error from both functions.